When the pinyin option is on, a plain search term in extended search should also match a name whose ideographs are spelled by that term. An example is typing "baogao" to find 报告. Today a plain term matches only when its exact units appear in the name, so Chinese-named files are unreachable by their romanization. Each plain term should pass if it appears as typed or if a run of the name spells it in pinyin.

Right now the plain-term check in this file, `PlainPasses`, asks that every plain term in the set appear unit for unit in the name, through the file-local `ContainsUnits` helper in the anonymous namespace. `AddPlain` uses the same helper to drop a term that an existing, at least as long, record already contains. The extended tester calls `PlainPasses` as part of `NameTermsPass`. To give pinyin a chance, the tester has to decide term by term: a literal hit first, and a pinyin reading only when that fails. So it needs the exact-containment test itself, not only the all-or-nothing `PlainPasses`. I'll move `ContainsUnits` out of the anonymous namespace, rename it `qvContainsUnits`, and declare it in the pattern-set header. I won't duplicate the search loop in the tester, and I won't push pinyin knowledge into `CPatternSet`. `PlainPasses` and `AddPlain` call the renamed function and otherwise behave as before.

On the tester side, the scan builds one pinyin term per plain term, in the same order. Each is case-folded, and it is left null where the term can't be read as pinyin. The quick prefilter must also let through names with wide units, since an ideograph never matches an ASCII finder. A test should compare the search results against a brute-force reference built from the committed readings listing. The reference accepts a term if it appears in the name as typed, or if a run of the name spells it, each ideograph by a non-empty prefix of one of its readings.